The first 2x stage of the resampler is a Kaiser-window design. With the whole transition band just below the base Nyquist frequency and a required stop-band attenuation, a windowed design wastes taps and does not keep the pass band flat. We want this steep first stage to be the shortest filter that meets the requested attenuation, with a pass band that is flat to about ±0.0001 dB. The later half-band stages stay as they are.

Today every stage, the first included, comes from a Kaiser window. DesignBaseStage promises that each polyphase half has a DC gain of exactly 1/2, so DC leaves no tone at the base rate. But a window spreads its ripple over both bands, so the first stage is longer than it needs to be for its attenuation. An equiripple design by Remez exchange spends the taps evenly. I hold the pass-band ripple at ±1e-5 and search for the shortest length whose stop band, checked on a fine grid, reaches attenDb. The Kaiser half-band design still suits the later stages because their transitions are wide. The filters are now designed on first use and kept for the life of the process, so a run of the exchange is not paid for on every construction.

The exact 1/2 DC gain per polyphase half no longer follows from the design, so I drop that claim from the comment. I still need to check whether some separate step should restore it. The upsampler alignment test expects the impulse centre near 0.955, which was the pass band's share of the spectrum. That value changes now. The test should only check that the centre lies above 0.91 and below 1, since the response is 1 up to 91 % of the base band and at most 1 in the transition band. The symmetry check stays as it is.